When the form designer opens, it builds a sample document to preview. If midnight passes while that sample is built and then test-printed, the printed page can carry two different dates. For example, the document's own date can come from one day while the print date comes from the next. A test print should show a single day, namely the day of the print. A real document that has its own dates must keep them. This matters because a test print showing mismatched dates looks like a bug in the template, and users may "fix" a layout that is fine.

Today the sample document is created when the designer opens. Testdruck then sets up the preview toolbar and calls ZeichneZavevozsdokument. Each date field probably reads the clock on its own, or takes the date fixed back when the sample was made. So the variables "Zavevozsdatum" and "Dokument Druckdatum" can straddle midnight if the clock rolls over between any two readings. The real cause is that the sample's dates are tied to the moment it was created, not to the moment of the print, and nothing forces one reading per drawing.

My fix is to re-date the sample at print time. In Testdruck I read DatumZeit::heute() once and hand it to DatierePlatzhalterbeleg before drawing. I also keep a Handlung alive for the length of the print; I take it to mark the whole drawing as one action, though how it treats the clock still needs a look. DatierePlatzhalterbeleg has to touch only the placeholder. If the user has put a real document in place, with its own order number and order date, that date must survive. I prefer this to caching the date inside every field formatter, because the sample's dates really do mean "today" and should move with the print. The same habit of reading the clock once appears in ErstelleStandarddaten, where one year now serves every number range.

The test needs a template with two active variable elements: Zavevozsdatum, and Dokument Druckdatum on a separate line. With the Mitternachtsuhr helper, midnight passes between any two clock readings. The test sets a placeholder with SetzePlatzhalterbeleg, opens the designer and collects every text, and expects exactly one distinct date. It also checks that the print read the clock at least once after the placeholder was set. It then sets auftragsnummer RE1001 with a date of 1 March 2024, runs Testdruck again, and expects DatumLang of that date on the page.